Several combat and creature files each keep their own private copies of the same small helpers. There is a lookup from creature id to the current map's creature, a check that a creature is still on the map, and a test of whether a weapon's "Ammo Required" names ammunition. The copies can drift apart. I want one shared version of each, so every caller agrees on what a missing creature or a "none" ammunition entry means.

In this file, Melee_Attack decides whether a weapon is a missile weapon through a local Needs_Ammunition. It trims and lowercases the "Ammo Required" text and treats empty or "none" as needing nothing. The creature file has its own Find_Creature and a static Still_On_Map built on it, and the damage file has a second Find_Creature. I am replacing the ammunition test with a shared Names_Something, which probably applies the same trim, lowercase and "none" rule. I keep the comment about data files next to the call so the reason stays visible there. Still_On_Map moves into this file with a declaration in the header, and it now compares against the shared Creature_By_Id. That function presumably keeps Find_Creature's behaviour: null for an id of 0 or below, and null when there is no current map.

The header comment should also record the second case Still_On_Map guards: a copy of a creature that holds a real id but is not the list's entry must not act for it. The pointer comparison already covers this. The creature file needs to drop its local versions and call the shared ones. A test should pin down four things. "None", "  NONE " and empty text give no missile weapon. A creature removed mid-turn fails Still_On_Map. A copy sharing a live creature's id also fails. A negative or zero leader id finds nobody.